The server refuses many keys that S3 clients use without trouble: keys with "." or ".." segments, empty segments or keys made only of "/", segments longer than one file name allows, segments that happen to match the server's own file names, and any key Windows could not hold as a file name (a ":", "?", trailing dot, "aux" and so on). Tools that sync arbitrary trees fail on these. Every non-empty key should be accepted and stored under a form the platform can hold, read back exactly, and list in the right order. Bucket names keep their current rules.

Today check_names rejects a key in three places. key_stays_inside fails keys with a "." or ".." segment or a temporary-file last segment. name_portability_problem fails anything Windows cannot name, except under DELETE. key_is_storable fails empty keys, all-"/" keys, and keys with a segment that is_own_name claims. valid_decoded_key adds a limit of S3_SEGMENT_MAX per segment for copy sources. The reason is that a key's segments become path components one to one, so any segment the file system cannot hold, or that would alias something else, has to be refused.

I want to break that one-to-one mapping instead. A segment that can be stored as it is stays plain. Otherwise it becomes a name under the reserved ".quillmar-" prefix. This applies to empty segments, ".", "..", names over S3_STORED_NAME_MAX, names starting with that prefix, and at the last level anything is_own_name claims. On platforms where plat_windows_names() holds, names with a Windows portability problem get the same treatment. The stored name is S3_ENCODED_PREFIX plus a percent escape. The escape keeps lower-case letters, digits, "-", "_", "~", bytes at 0x80 and above, and any "." that is not the last byte. Upper-case letters are kept except under Windows names, where they are escaped so two stored names never differ only in case. A segment whose encoding is still too long is cut into S3_CHUNK_PREFIX directories. Each chunk is the longest prefix that fits, cut only between UTF-8 characters, and its trailing "." is escaped because the chunk is measured as its own name. I considered simply raising limits or escaping every segment. The first cannot handle "." or device names. The second would rename every ordinary file on disk. Keeping plain names plain leaves existing stores readable.

Reading back needs stored_name_decode. Anything under the prefix that is not an encoded name, or a chunk when it is a directory, is the server's own. An encoded name only counts if re-encoding its decoded bytes gives exactly the same name. That rules out lower-case hex, needless escapes, and "%00", since a key holds no NUL. It also rules out a name that should have been chunked. A chunk must be nearly full, within 8 bytes of CODED_MAX, so a short chunk was never made and is ignored. Without this, two directory entries could decode to one key.

is_own_name changes to match. Any ".quillmar-" name other than the encoded or chunk forms now counts as the server's own, for directories too. The temporary-name patterns still apply to files only. The portability loop moves into segment_portability_problem so it can be applied to one segment. It now also counts 0x7F as a control character.

Other code has to follow. The path builder must write each segment's stored form. The directory walk must decode names and rejoin chunks so a long segment sorts as a whole. A key "a" beside "a/b" needs its own file inside the directory. has_dotdot_segment and key_is_own_name go away, so their callers need a look. key_stays_inside and valid_decoded_key reduce to the non-empty test. check_names keeps the bucket portability check, still skipped for DELETE, and checks keys only for UTF-8.

Tests should round-trip keys with ".", "..", "//", a lone "/", trailing dots, ":" and device names. They should cover a segment of several hundred multi-byte characters to check that cuts land on character boundaries, and ".quillmar-folder" or ".upload-…" used as key segments. They should check upper-case escaping under Windows names. Decoding should reject lower-case hex, "%00", non-canonical escapes and short chunks. Finally, an unportable bucket should still be refused for everything but DELETE.